When a Qaven archive is opened with lazy loading and then saved back over the same file, the contents of entries that were never loaded must survive. Today saving in place can lose or corrupt them. In-place edits such as adding a small file must keep every existing file intact.

The test describes the failure. An archive is opened with the second argument to Open set to true, which probably defers reading file contents, so the hex entry reports contentLoaded false. A small file is added and Save() writes back to the same path. If the saver truncates or rewrites the output before it reads the unloaded entries from the source file, those entries come out empty or wrong. The fix probably belongs in Save(). Either every unloaded entry is pulled into memory before the file is touched, or the archive is written to a temporary file and then moved into place. The temporary file is probably more robust, because it never holds everything in memory and a failed write leaves the original intact.

The test has to pin down two things. Reopening the archive with the second argument set to false must show three root children. Reading the hex file back must give exactly the original bytes. The 1500 and 300 sizes are passed to the existing SaveUpdaterLike and HexLikeText helpers.